Restoring a backup leaves no mark in the diary's history, so the History window cannot show that the diary was swapped for an older copy. A restore should appear there as its own kind of change. It must not be undoable from History, because taking it back means restoring the copy the restore kept. When someone tries, the window should say so clearly.

The history now records restores as a new kind, Restored, stored as number 6, with the backup's time kept in the keyword. This file is what takes a change back. checkByKind switches over every kind, so it needs a case for Restored. The case breaks out to the fallback refusal, kDamaged, and is never expected to run. The real guard goes earlier in takeBack, right after the expectedAtMs check and before entriesOf reads any entries. There a Restored change is refused with a message of its own, kRestore, which tells the user to restore the kept copy that the Backups list shows. I'd rather give that plain refusal than try to rebuild a whole diary from entry rows. A restore has no entry rows to reverse, so answering kDamaged would mislead.

undoingOf also needs care. It already rejects an Undone row whose chain starts with an Undone or an unknown kind. Since no undo of a restore is ever made, a chain that starts with Restored can only be crafted, so that case should also return nullopt, which takeBack then refuses as damaged. Tests should pin down three things. Taking back a restore gives the kRestore text, and the diary is left alone. An undo row whose chain starts with a restore is refused as damaged. The existing kinds still take back as before.